The program that joins a relayed network game as "Ben" and plays turns by clicking no longer fits the game. Join codes now have more digits than its four-digit "4242", so the join would probably be refused. The table's network hooks have also been reworked, so the program no longer builds. It needs to build and join again so its per-turn measurements keep working.

Today the program joins with the code "4242". The host now hands out join codes of a fixed digit count, and the new constant holds six digits, so a four-digit code probably fails the host's check or the client's own check. I will use "424242", a code the host could actually give out, and note beside it that it matches the host's digit count. I could import the digit-count constant and generate a code from it, but a fixed literal keeps the relay setup simple.

The other two breaks come from API changes. First, `window.network()` now appears to hand back a `tess::NetworkPlay` directly, so the `dynamic_cast` has no purpose and I take a plain reference instead. Second, `myTurn` read `table.network.turnIsLocal`, an optional callable member that it checked for being set before calling. That member is gone. The table now offers `remote()` to say whether a network game is attached and `network()` to reach it, so I guard with `remote()` before asking `turnIsLocal()`, which keeps the behaviour when no game is attached. Nothing else in the loop should need touching, though the turn-counting still deserves a quick run to confirm that joining succeeds.